When two copies of the program draw from the same file, a draw can walk a pool or winners list that is out of date. The new winner can then get a place that the other copy has already given. Before a draw starts, it should pick up the other copy's changes, so that no two winners ever share a place.

Today RunDraw takes the winners as a plain Dataset. It starts counting and walking the pool as last read, and never checks whether another copy has committed since then. RecordWinner takes the place from NextWinnerPlace, which deliberately does not read the list again. So two copies can each compute the same "one after the last".

I'm changing RunDraw to take winners as a Query, because changedElsewhere and highestInFile live there, and a Dataset can't report that the file moved. At the top of RunDraw I call ReadAgainIfChangedElsewhere on pool and winners, before the zero-entries check. That way the count and the walk both see fresh rows, and the walk begins at the first row.

That check only narrows the window. The real guard is in RecordWinner. It takes the write lock, and if the file still changed it uses the file's highest place plus one, or 1 when the file holds none. Record and the header comment need the same type change.

A test should cover this: a second connection commits a winner, then RunDraw runs. The pool and winners should be reread, and the new winner should get the place after the committed one.